Applying the band gains to the spectrum does more work than it needs to. For every hop, each of the 481 bins takes a full 32-term dot product of the band gains against a 481 × 32 matrix, although each bin lies in exactly one band. The processor also allocates, fills and frees that matrix only to encode band membership, and a test exists just to check its contents. The bands are contiguous and fixed, so each bin should simply take the gain of its band. The output should stay the same, with less work per hop and less memory per processor.

Today apply_band_gains walks every bin k. For each one it reads row k of p->erb_matrix and sums g[b] * row[b] over all kBands bands. It then shifts the two-frame delay (older gets newer, newer gets the current spectrum) and writes the older frame times the gain into p->spec. The matrix is filled once in init_state from kErbEdges, with 1.0 where bin k lies in band b and 0 elsewhere. So each sum reduces to one gain, because there is one nonzero per row. The rest is 31 multiply-adds by zero per bin, plus a 481 × 32 float buffer that exists only to say which band a bin belongs to.

I plan to loop over bands and, inside each, over the bins from its first edge up to the next. The edge table moves into this file as kGainBandEdges, with the same values as kErbEdges. The comment says this is the 48 kHz layout used at both internal rates. The edges cover 0 to 481 contiguously, so every bin is still visited exactly once. Bins are now visited band by band, but the bands are contiguous and in order, so that is still ascending bin order. The per-bin delay shift and gain multiply stay unchanged. I keep the bands as edges and do not build a per-bin band index table. The edges are what define the layout, and a nested loop over ranges is the cheapest walk.

I also want bit-identical output. The old sum added g[b] * 1.0 to zeros plus exact zero products, which should give g[b] exactly in IEEE arithmetic. For finite gains, taking g[b] directly should therefore match. A NaN or infinite gain in another band would previously have leaked into every bin through its 0 × inf product. Now it stays in its own band, which seems the more sensible behaviour.

Beyond this file, the erb_matrix field comes out of the struct, along with its allocation, its release, its fill in init_state, and the now-unused kErbEdges table. The InitialState test loses its matrix checks. A replacement test should feed known per-band gains and check that each bin of the frame from two hops back comes out scaled by its band's gain, with attention to the band boundaries, especially 26/31 and the last band ending at 481.